The app can already run an automated startup screenshot check and a drag check, each switched on by an environment variable. There is no equivalent way to run an automated rendering check at launch. That makes rendering regressions hard to catch in scripted runs. Add one, driven the same way.

Inside the callback that receives `frame`, `main` reads `TAVROLIN_DRAG_CHECK` with `qEnvironmentVariable` and calls `ScheduleDragCheck` only when the value is non-empty. A screenshot value is handled the same way with `ScheduleStartCheck`. Nothing lets a scripted run exercise rendering. I'll follow that pattern exactly. A `TAVROLIN_RENDER_CHECK` variable, when non-empty, gets passed with `frame` to a new `ScheduleRenderCheck`, declared in `app/core/render_check.h` next to `start_check.h`. A command-line flag or a single combined check mode would also work, but it would break the convention the other checks already use. Keeping each check independent and env-gated also means the checks can be combined in one run.

An unset or empty variable must leave startup untouched. I still need to write the header and its implementation, and probably register them in the build. A test should pin down that the check is scheduled only when the variable is non-empty, and that the value reaches `ScheduleRenderCheck` unchanged.